When the settings store, the profile or the keyboard shortcuts file is found damaged at startup, the program quietly falls back to defaults. When settings or layout cannot be written at exit, for example on a full disk or with read-only files, it loses them silently. Users should be told in Polish which file is affected, where any copy was kept, and why a save failed.

Today CLumoApp only declares SweepTemporaryFiles for startup cleanup, which removes extracted pictures and scope groups. Nothing tells the user when one of the program's own files turns out to be unreadable, and nothing reports a failed write at exit, so changed settings vanish without a word. I am adding two static reporters. ReportDamagedFiles runs in InitInstance after CloseSplash and before the startup tip. It takes the damaged files recorded by the base layer and shows one message box per file. The text depends on whether a copy was kept (kept_as empty or not). ReportUnsavedSettings runs after CWinApp::ExitInstance, because the framework stores the recent works last. It flushes the RegistryStore, saves the Profile, and reports each store whose error is not OsError::None, giving the path and the cause. I am also widening the SweepTemporaryFiles comment: it now covers half-written saves left among the settings and binders by programs that are no longer running.

The texts are UTF-8 Polish converted to CP1250, with %1 and %2 filled in. For tests, I will damage the registry, the profile and the shortcuts file. The test should check three prompts naming each path with its ".corrupt-1" copy, that each copy holds the damaged bytes exactly, that the readable DataDir in the profile still applies, and that the menu keys fall back to their defaults. A second test should cover read-only files or a full disk at exit and check that the message is shown and the file is left unchanged.